The menu and toolbar state can fall out of step with the transport. Check marks and enabled states (Lock, Record, Recent Files and so on) are only refreshed when a command goes through the frame's own path. When something else changes the transport, the commands keep showing the old state until the user does something else. The clearest case is a collection worker that finishes and clears the lock. Every transport change, whatever starts it, should be announced so the commands follow it at once on the UI thread. File New and File Open should each initialise the view exactly once.

Today `BindCommands` wires each transport command straight to a `CTransport` member: Play, Pause, Lock, the go-to and mark commands, Reverse, Balance, Speed and Record Setup all call `t.OnXxx()`. Record calls `core.OnRecord()`. File New goes through a frame helper, `OnFileNew`, which calls `m_pDocuments->OnFileNew()` and then `m_pView->OnInitialUpdate()` if that succeeds. Nothing on this path says what changed. The command UI is only right because callers happen to refresh it afterwards. Anything that changes the document or transport from elsewhere, such as a worker thread posting back to the UI thread, leaves the menus stale.

The core already holds a session, `core.m_session`, that can publish changes. The fix is to route transport commands through it, so each change is announced the same way whether it comes from the menu, a key or a worker. I'll add a small local helper that turns a `CTransport` member pointer into a handler that runs the member inside `session.Command`. That keeps the table one line per command and avoids eight near-identical lambdas. Record goes through `session.OnRecord()` and Stop through `v.OnStop()`. The alternative is calling `UpdateCommandUi` after every handler. That would fix menu-driven changes but not the worker case, which never touches the frame.

Three commands need more care. Balance currently hides its dialog inside `CTransport`. I want the dialog in the frame: read `m_nBalance`, run `RunBalanceDialog`, and only if it returns true wrap `t.ApplyBalance(balance)` in a session command, so a cancelled dialog announces nothing. Speed only changes what the next play uses, so it reads `t.Speed()`, runs the dialog and calls `t.SetSpeed` directly with no announcement. Record Setup still needs the transport to drive it, so it gets a callback that runs `RunRecordSetupDialog`, and the whole thing runs inside a session command. `CTransport` will need `ApplyBalance`, `Speed`/`SetSpeed` and a callback-taking `OnRecordSetup`.

On File New, the frame's extra `OnInitialUpdate` goes. `NewDocument` and `Open` should do the view's initial update through the core (`Core().InitialUpdate()`), or probably the document path already does it. Either way a second call from the frame would initialise twice. So the handler calls `m_pDocuments->OnFileNew()` directly, and I remove `OnFileNew` and its declaration from the header. `QueryCommand` should ask the core `IsCollecting()` for the busy flag, to match the renamed core query. I also need to make sure the frame actually subscribes to the session's change notifications and refreshes its command UI on them. That still needs a look.

The lambdas capture `session` and `t` by reference, and both are members of the view's core. They live as long as the view, which the handler table presumably does not outlive. The per-command inner lambda captures `t` by reference and the member pointer by value, so each binding is independent. The Record Setup handler captures everything by reference, but it runs synchronously inside `Command`, so nothing dangles.

The frame test should pin the worker case. A `std::thread` calls `Host().PostToOwner` with a closure that clears `m_bLock` and publishes `kChangeTransport`. After joining, the test waits with `QTest::qWaitFor` until the Lock action is unchecked, then checks that Record is enabled. That shows the post ran on the UI thread and the commands followed the announced change. While playing, Recent Files should be disabled, and the existing check that every ruled command is handled must still pass with the new bindings.